The calc command can only work out a choke with the material data as specified on the sheet. Users want to see the result under the core maker's material model as well, either on its own or beside the specified one. The readable table should then show the maker's extra figures as rows after the normal results, and a side-by-side comparison should reuse the same labels, units and column layout as the existing table. Today the table code is private to its file and prints only the fixed groups, so no other output can build on it.

Today the sheet-table printing lives almost entirely in an anonymous namespace: DisplayWidth, PrintRow and PrintGroup are file-local. The only public entry is PrintSheetTable. It prints the input group, the core block with the material entry, the dimensions (skipping empty ones), the core data, then the result group, then one "Внимание!" line per warning. PrintGroup also decides how a result is shown. It appends ResultInductanceUnit to ResultInductance, WireResistanceUnit to WireResistance, and InductionLimitText to PeakInduction, and it applies those appends to every field it prints. That is harmless only because those names are results.

The calc command is gaining a maker model and a two-model comparison. The comparison output elsewhere needs three things: the same aligned rows, the same result text with units, and the inputs and core block printed once rather than per model. The single maker run needs extra rows after the standard results. None of this is reachable from outside the file now, and copying the width logic or the unit suffixes into the new output code would let the two tables drift apart.

So I'll split the file's pieces along those needs. DisplayWidth and PrintRow move out of the anonymous namespace and get declarations in the header. The unit-appending moves into a public ShownResult(sheet, field) that returns the text as the table shows it. PrintGroup stays private and calls ShownResult only for the Result group; other groups print the raw member. That keeps the input and core rows exactly as before, because none of those fields carries those names. The header part of PrintSheetTable becomes PrintSheetInputs: the input group, the core heading and material line, the non-empty dimensions and the core data. PrintSheetTable calls it and keeps its own results and warnings.

For the extra rows I'd rather not make callers reach into a stream after PrintSheetTable, since the warnings come last and should stay last. Instead PrintSheetTable takes a vector of TableRow, label and value both in Windows-1251 like the rest. The rows are printed after the result group and before the warnings. The parameter defaults to an empty vector, so the existing specified-model call in calc and any other callers compile and behave unchanged.

There are some ordering details. PrintGroup now calls PrintRow and ShownResult, which are defined later in the file. That is fine only because the header declares them and the file includes it. I should still check that the header is included, and that it includes <cstddef> for std::size_t and declares SheetField before ShownResult uses it. The anonymous namespace must still sit inside zelva::cli. The model-output code that calls these functions has to be written in the same effort.

Tests should pin down three things. First, the plain table output is byte-identical to before for a calculated sheet: same labels, units on the three results, empty dimensions skipped, and warnings at the end. Second, extra rows appear after the results and before any warning line. Third, ShownResult gives the unit-suffixed text for the three named results and the raw text for the rest.